When one user's program is in the middle of changing a node's table and a second user who may only read the node, and so cannot open or take its lock, reads that table, the reader must not treat the change as one left behind by a program that died. Today that reader may be told a change did not finish, or be refused. The reader should instead read on exactly as it does when the writer holds the node normally. This matters for nodes that are shared read-only across users.

The reading path probably finds the lock on the node (the file named by qvos::kNodeLockName) and tries to take it to tell a live change from a dead one. A reader that cannot open or lock that file, because it is another user with read-only rights or because the file's permissions shut it out, probably ends up in the same branch as "nobody holds this lock". It then reports a change that "did not finish", or it fails with "refused". The fix is in how the reader reads the lock state. Failing to open or take the lock has to mean "cannot tell, so assume the change is live and read the committed data", and never "the writer is gone". The exact branch in the reading code still needs a look. One tempting fix is to loosen the lock file's permissions. I reject that, because the node's owner chooses those rights.

The test has to stage this for real. A forked child opens a NodeChange, calls Begin on model.db, writes new rows, tells the parent through a pipe, and then waits on a second pipe until the parent has read. The parent reads as a different user when qvtest::NobodyUid gives one, using RunAsUser. When it does not, we are not root, and removing all permissions from the lock file makes even its owner unable to open it. Root opens any file, so the chmod trick only works without root. That is why the two paths split.

What the test pins down is that the rows the reader sees contain neither "did not finish" nor "refused". It also checks that Begin succeeded in the child. Both pipes are closed and the child is reaped so that nothing leaks between tests.